Scoring, the prize tables and the column codes each keep their own idea of which signs exist and which right-counts make a prize category. The scoring cutoffs and array size are hard-coded. These should come from one shared definition so the modules cannot drift apart.

Today ScoreColumns counts a column when it has at least kFewestCounted (10) signs right. It files the column under Right[kColumnLength - right], in a TScore array whose size is a literal 5. Separately, the prizes header declares its own kPrizeCategories = 5, and the column-code file keeps a private kSigns table of '1','X','2'. IsResult tests '1', '2' or FoldSign(sign) == 'X'. That is a third spelling of the alphabet, beside SignDigit. I want the category count and the right-to-category mapping in a shared prize_categories header. TScore::Right will be sized by kPrizeCategories, and ScoreColumns will ask PrizeCategoryOf(right) and count only when the result is below kPrizeCategories. The sign table moves next to SignDigit as its inverse, kSignOfDigit.

The 13 threshold is a different thing. It decides which columns the score lists one by one, not what counts as a prize. So it stays local, renamed kFewestListed and commented. IsResult now relies on SignDigit, so I still need to check that SignDigit folds a lower-case x the way FoldSign did, or results written with 'x' stop being accepted. Tests should pin these down. Each count from 14 down to 10 lands in Right[0] to Right[4], and 9 right counts nowhere. Only 13 and 14 reach Prized. IsResult keeps the same accepted set. kSignOfDigit[SignDigit(c)] round-trips for each sign.